Settings that take one word from a fixed set of allowed words have no support in the settings loader. They cannot be read from the INI file, checked, or written back. The loader should read such a value, accept any allowed word regardless of case, store it in its canonical spelling, and replace anything else with the default while reporting it as out of range. This keeps typos or odd casing in a config file from carrying an invalid mode into the app.

Today each SettingKey has a field variant, and readKey and valueText visit it with one lambda per alternative. Among those alternatives is KeyBinding. checkRanges applies numeric limits through checkLimits in its loop over the keys, and checks refreshRate separately after that loop. I am adding a Choice alternative, which is a pointer to a std::string member of Settings plus its list of allowed words. Every std::visit over key.field has to handle it, or the overload set no longer compiles. Reading uses getText with the current value as the fallback. Writing returns the stored string as is. Validation goes in checkRanges next to checkLimits. It does not go into readKey, so a value that is already in Settings gets normalized the same way no matter how it arrived. I compare with strcasecmp from <strings.h>, which spares me a lowercase copy. On a match I overwrite the value with the listed word, so "FIFO" or "fifo" saves back in one spelling.

On a mismatch I print the same VALUE_OUT_OF_RANGE message that the other range checks use and restore the default from a default-constructed Settings. The edge cases are an empty string, which no word matches and which falls back to the default, and mixed case. Other files need a look too: the Choice type, the variant in the header, and the kSettingKeys entries that use it. Tests should pin down that a different-case word is accepted and canonicalized, that an unknown word reverts to the default with an error, and that the stored value round-trips through valueText.